Two of the rollpath tool tests check too little. The stretching test passes as long as anything at all is drawn, so it would not notice if the provisional segment were missing or drawn without highlighting. The sensitivity test right-clicks before it checks anything. That means it cannot tell whether the short segment was dropped while the chain was being drawn or only when the chain was finished, and it never checks the vertex pool. Both tests should pin down the actual behaviour.

In TheSegmentBeingStretchedIsProvisionalAndOutsideTheDocument, the drawing check only asks that the RecordingCanvas got some calls. Background and runway drawing alone would satisfy that. What I want to hold is narrower: the "segments" layer holds exactly one call, and that call uses RasterOp::NotXorPen, the highlighted provisional segment. I filter the recorded calls by layer with InLayer. It probably comes from EditTestSupport, and I need to check that it exists there and returns DrawCall records carrying the op. I also include <algorithm>, though none of these checks uses a standard algorithm.

In ASegmentNoLongerThanTheSegmentSensitivityIsDropped, the right-click currently comes before any assertion. I move the segment-count and vertex checks ahead of it, so they show that the 20 ft segment is already gone while the chain is still open. I also compare the whole vertex0 position against Seen(DPoint{20.0, 1000.0}) rather than only x with a tolerance. That depends on the position type having an equality operator, which probably already exists.

After the right-click, the count must stay at one and the undo stack must hold a single segment step. I also pin m_nVertices at 4. Dropping a segment does not reclaim its vertices from the pool, and the test should say so explicitly, so that a later change to pool handling shows up here rather than slipping by.